The acknowledgement list window opens as a plain top-level window instead of as a dialog belonging to the console, so it behaves differently from what a tool window of the console should. Its table and buttons are also public fields that tests and other code poke at directly. It should become a proper dialog that keeps minimise, maximise and close buttons. Pressing Enter must not fire Clear or Close. The internals should be private, with tests reading contents only through narrow accessors such as the row count and cell text. Object names must stay as they are.

Today TackForm derives from QWidget and is built with Qt::Window, so it is a bare top-level window. The header exposes lvAcks, clearButton and closeButton as public pointers. cellText already gives tests a read-only way to see a cell. Anything that needs the number of rows, though, has to reach into lvAcks directly. showAck inserts a row at the end, skips subcode 4 entirely, fills columns according to Set, Query or other subcodes, drops row 0 once the count passes kMaxRows, and scrolls to the bottom. Clear sets the row count to zero.

I want the form to be a QDialog, the same shape the neighbouring TerrorForm and TSysAckForm are moving to. Then the tool windows behave alike with respect to their parent. A bare Qt::Dialog flag would lose the minimise and maximise buttons, and this list is something people resize and park. So I pass Qt::Dialog together with Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. The routes_ binding is still constructed with the console, vx::WindowId::TackForm and this, so routing should not change.

Becoming a QDialog has a side effect I must cancel. Push buttons inside a dialog become auto-default, so pressing Enter anywhere in the form would click one of them. Enter could then wipe the list or close the window. I call setAutoDefault(false) on both Clear and Close, and do the same in the sibling forms. I considered keeping QWidget and only tweaking window flags, which would avoid the auto-default issue. But that leaves the forms inconsistent with the others and forgoes the dialog conventions. Escape handling, for one, probably now reaches QDialog::reject. I still need to check that this fits what closeButtonClick does.

For encapsulation, I move the three pointers into the private section as ackList_, clearButton_ and closeButton_. They keep their object names "lvAcks", "clearButton" and "closeButton". Anything that locates them with findChild or a style sheet keeps working, and I note the old names in comments beside the members. Tests that used lvAcks->rowCount() need a replacement, so I add a const rowCount() that forwards to the table, next to cellText. The header drops QPointer and QWidget in favour of QDialog. Every external use of the old public names, most likely tests and perhaps the console code that opens this form, still needs a look and updating.

Behaviour inside showAck and the clear slot should otherwise be a pure rename. The subcode 4 early return, the per-command column filling, the kMaxRows trim of the oldest row and the scroll to the bottom all stay as they are. The column widths, header labels, hidden vertical header and row height are also unchanged. The trim check uses a strict greater-than after insertion, so the table settles at exactly kMaxRows rows. Rows for unknown subcodes are still inserted and left empty, and rowCount counts them.

Tests should pin down several things. The form is a window of type Qt::Dialog and still offers minimise and maximise hints. Neither button is auto-default, so a synthesized Enter key leaves the rows intact and the form visible. rowCount rises with each showAck except subcode 4, never exceeds kMaxRows, and drops to zero after clearButtonClick. cellText still returns the expected strings for Set and Query records. findChild by each of the three preserved object names still finds the right widget type.